Find Next (F3) and Find Previous (Shift+F3) in the capture view need to be shown to step through every matching record in order and wrap at the ends. The current find test has only two matches, so it cannot tell real stepping apart from jumping straight to the first or last match. Separately, applying a display filter by double-clicking a conversation should keep both directions of that conversation. The current check uses a one-way conversation, where dropping the replies would still pass unnoticed. Both gaps should be closed so that regressions in these behaviours fail the tests.

The find test replays 60 numbered frames and places matches for "neEdle" only at frames 5 and 45, one written "a Needle" and one "NEEDLES". It presses F3 twice and Shift+F3 twice and expects the view to alternate between frame 45 ("40 at 100 row 5 selected") and frame 5 ("5 at 12 row 0 selected"). With two matches, "next" and "last", and likewise "previous" and "first", give the same result. An implementation that jumps to the extreme match, or one that skips any match in the middle, passes just as well as a correct one. The test proves less than it seems to.

I want a third match between the other two. Setting frames[25] to the same "NEEDLES" packet as frame 45 does that. Then I press F3 three times and Shift+F3 three times. Forward from frame 5 the order should be 25, 45, then wrap to 5. Backward from there it should be 45, 25, 5. Frame 25 probably shows as "25 at 62 row 0 selected", with frame 25 at the top of the view and selected on row 0. This pins down ordered stepping in both directions and wrapping at both ends in one sequence.

I am also reducing each Page() capture taken after a key press to its first comma-separated field. The strings I compare hold only the scroll position, offset and selected row. Page() probably reports more after a comma, and that extra part could make the comparison fragile. What the test cares about is which record is selected and where it sits. The "needless" negative case and its "Text not found" message box stay the same.

In the conversations test, the dialog sorts columns several times and then double-clicks a row to apply a filter. The double-click currently hits row 1, which ends up being udp2 (port 1001). That conversation has one packet in one direction and none back, so the result is "1 of 5". A filter that matched only the forward direction would give the same count, so the check is weak. After the last sort the recorded sequence ends with udp, so row 0 should be the port 1000 conversation. That one has 2 packets from 10.5.0.1 and 1 reply. Clicking and double-clicking ItemRect(0) instead should give "3 of 5". The expected expression then names port 1000 in both the forward and the reverse clause. A one-directional filter would show 2, so the count now checks that replies are kept.

I should make sure row 0 really is the udp conversation after the final sort. The seen list suggests it is, but the first clicks happen after rows() and a header click, so I need to confirm that the selection and the double-click land on the row I mean. I also need to check that the expression is built exactly as expected, including the spacing and the nesting of parentheses. If either check fails on the current code, that failure is the real bug these tests are meant to expose.